The scan manager's unit tests have grown several small slots that each reload a profile and drive a sweep only to check one more behaviour. Some of these overlap heavily. The profile-without-presets check repeats the calibration-reference setup of the calibration-enabling test, and the point-copy clamping check repeats the sweep start of the pause test. I want the suite trimmed so each behaviour is still pinned once, inside the test whose setup already fits it. Reading and maintaining the suite should get easier, and none of the guarantees should be lost.

Right now `TstDataScanManager` has separate slots for `noPresets` and `copyPointsClamps`. `noPresets` loads an empty profile, sets references on both channels at 60, and hands `m_calib` to `setCalibrationSource`. It then pokes `setActivePreset(2, true)`, `switchActivePreset(-1)` and `setUseCalib(true)`, and checks that calibration stays off, that `presetAt(0)` has an empty name, and that resuming queues no scan request. `copyPointsClamps` loads preset "A" with 60/60 points, runs `startSweep()`, answers one scan and checks three `copyPoints` calls: an in-range copy, a count above the points that leaves the output at size 3, and an offset of 2000 that yields `kEmptyReal`.

Both slots duplicate setup that a neighbouring test already does. `useCalibNeedsBothChannels` ends with references on channel 0 and 1 at 60 and calibration switched on, which is exactly the state `noPresets` rebuilds by hand. So I fold the empty-profile checks onto its tail and rename the slot `useCalibNeedsReferences`. A comment above it will say that both channels need references and that a preset-less profile must neither crash nor sweep. One thing still needs a look. The merged version no longer calls `setCalibrationSource` after `loadProfile({})`. If loading a profile drops the calibration source, the `!useCalib()` assertion would pass for the wrong reason. I need to confirm that the source and references survive the reload, so the check still proves that the missing presets are what blocks calibration.

Likewise `pauseNeverStallsSweep` already loads "A" with 60/60 points, gets exactly one request queued, answers it and checks that `sliceStart` moved to 25. That is the same point state `copyPointsClamps` reached through `startSweep()`, probably by the same path. I put the three `copyPoints` assertions right after that answer and before `signalClosing` and `clearQueue`, so the closing port cannot disturb the data being copied. The test's comment gains one sentence saying that copies of the points clamp to the list. I could keep a separate slot with a shared fixture helper instead, but the existing helpers already make the setup short, and what really costs effort is the number of slots, not the setup lines.

I also drop the "offset nan" row from `calibrationDivision_data`. The comment "No finite float scale: read as 1" still has the `1e300` row under it, which probably goes through the same non-finite handling. I should check that the implementation doesn't treat NaN on a separate branch before I rely on that. The one-line `dsm()` helper gets compacted; that is purely cosmetic.

In this file too, the private slots list must lose `noPresets` and `copyPointsClamps` and rename `useCalibNeedsBothChannels`, or the linker will complain about undefined slots. The trace readouts tests are being trimmed in the same spirit. There `bandTrace` becomes a call to `trace` with a 5 MHz step, and `summaryLine_data` is dropped from that class's slot list. So the two suites stay consistent in style.

What the tests must still pin down: calibration cannot be enabled without references on both channels, and an empty preset list must not crash on out-of-range `setActivePreset` or on a negative switch. In that case calibration stays off, `presetAt(0)` has an empty name, and no scan request is queued. `copyPoints` must return the real value 13.0 at index 2 for an offset of 10. It must leave the output at size 3 when the count exceeds the points, and it must pad with `kEmptyReal` when the offset runs past the list. The pause test's original guarantees about a single request in flight and a free restart after closing remain untouched after the inserted checks.